The Excel 97-2003 reader now produces a complete Workbook, but nothing downstream can consume it. The writers expect the intermediate document model, meaning a package of font faces, cell styles, a palette, tables with rows and merged cells, and document metadata. Today the conversion worker reads the file and then stops, so the reader's output is a dead end. I want a parsed .xls workbook to be presented through that intermediate model, and I want the worker to build that model as a distinct step before it reaches the point where the writer is still missing. The later writer work depends on this.

Right now Excel97_2003HtmlWorker::__Run reads the workbook, marks the step as successful, and then fails with raiseReaderMissing because no writer exists yet. The reader's data has no path into the shared intermediate interfaces: intermediate::common::IStyle, ITable and the font-face accessors. I want an intermediate::odf::DocumentPackages that can be constructed by taking ownership of the Workbook through a unique_ptr move. That keeps the reader classes independent of the model. The other option, making Workbook implement the intermediate interfaces directly, would tie the reader to writer-facing types, so I'd rather put adapters over the reader objects.

In the worker, after the read step succeeds and __IsContinue passes, I build the package and set the step ID to STEP_MODEL_BUILT. Then I check __IsContinue again before the existing "writer is not there yet" failure. The model-building stage becomes visible and cancellable in its own right. STEP_MODEL_BUILT probably has to be defined wherever the other step IDs live, and that still needs a look.

The adapters need to get several details right. Font height is stored in twips and the model wants points, so 200 twips becomes 10. Font 0 doubles as the default font. Out-of-range lookups such as GetFontFaceAt(99) should return nullptr and must not throw. Palette lookups past the end, such as index 200, should return a sentinel of 0xFFFFFFFF. Fill colours use system indices: 64 and 65 have to resolve to black foreground and white background, not be read as literal palette entries. Style setters like SetRightBorderColor must round-trip through the adapter. Row lookup by index needs to give EndRow for rows that don't exist. Merge-cell access by position needs to give nullptr when past the count.

The test builds a tiny book with one string cell in a LABELSST record and one MERGEDCELLS record. It checks the following:
- the generator string is "TSRO"
- there are six font faces, with the default font height and italic flag correct
- there are two styles, and the second has format 164 and a thin left border
- the background and foreground colours resolve from the fill
- there is a single table named Sheet1 whose row 3 holds "x" in column 2 and whose row 9 is absent
- the one merge ends at column 1
- grid lines are on
- the creation date's day is 1

Together these cover each adapter surface without needing a writer.